In the shop window, a screen reader cannot tell the two item lists apart, and it announces the item pictures, which carry no useful information. Blind players need to hear which list is the stock for sale and which is their own inventory, and should not have to hear the pictures.

At present ShopView builds two lists through buildList, from ListView1 and ListView2. Neither list has an accessible name, so a screen reader probably reads each one only as a generic list. The QLabel pictures next to them are purely decorative, but they stay in the accessibility tree and cost the player extra stops. I am giving lists_[0] the name "For sale" and lists_[1] the name "Your items". That second name matches the one I am putting on the items list in RaraView, so a player hears the same inventory name in both screens. For the pictures, I am calling the existing helper LeaveUnspoken from Accessibility.h on each label inside the creation loop. This covers every picture no matter how many there are, and it is better than giving them empty names.

A test should check that each list reports the expected accessible name. It should also check that the picture labels are left out when the accessibility tree is walked. The other changed screens, RaraView and ScorelistView, follow the same pattern.